A few lines in the window-state code, and in its tests, are not laid out the way the project's formatter wants. Some are wrapped too early and one runs past the line limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these spots to match the formatter's output, with no change in behaviour.

In `transformationChosen`, the `std::find` comparison over `list.entries` is split across two lines, although it fits on one. In `afterUserAction`, the caption assignment to `ui.lblDiff_levl.caption` is wrapped into a three-line ternary, although the whole condition fits on one continuation line after the `=`. The opposite problem shows in the same function: the `if` that checks `ui.transformInputs`, `ui.transformsStale` and `sameTransformInputs` is one long line, probably over the configured width. The cause is hand formatting that no longer agrees with the formatter's column limit and break rules. I will take the formatter's output as it is and not hand-tune the layout, so that a later formatting run leaves these lines alone.

This is whitespace only. The stale-transform and stale-results logic, the `kStaleResultsLine` status post and the choice between `kDifferenceCaptionTransformed` and `kDifferenceCaption` stay exactly as they are. The test file has the same drift in the `StaleResults` table and the `PowerBox` caption pairs, so it gets reformatted too. No new test is needed. The existing `StaleResults` and `PowerBox` cases should keep passing unchanged, which confirms nothing moved but layout.